When a voice packet arrives with no explicit duration and its payload is too short to contain any audio, the playout buffer records it as lasting about 1 ms instead of a normal frame. This throws off timing in the buffer. Such packets should occupy one frame's worth of time.

Right now `receive` uses `durationMs` if the caller gives one. Otherwise it asks `m_codec.payloadMs(payload)` and falls back to `Codec::kFrameMs` only when that returns an empty optional. The problem is that `payloadMs` can return an engaged zero for a tiny payload. A zero skips the fallback, and the `std::max` clamp then turns it into a 1 ms entry in `m_buffer`. So a degenerate packet gets squeezed into almost no time instead of taking a frame slot.

I'll compute the payload-derived duration once, treating empty as 0. Then I use it only when it is positive, and otherwise fall back to `kFrameMs`. An explicit `durationMs` still wins, even if it is zero, and the clamp to 1 stays as a guard for that case. I keep the change in this function rather than making `payloadMs` return nullopt for zero. Other callers of `payloadMs` may rely on seeing the zero, which is worth checking.

A test should feed a payload that `payloadMs` reports as 0 ms, with no duration, and check that the buffered entry lasts `kFrameMs`. A second case should check that an explicit `durationMs` is still honoured as before.